The default 56-colour BIFF8 palette is written out twice: once in the workbook's colour lookup and again in the number-format parser for [ColorN]. Two hand-copied tables can drift apart without anyone noticing. There should be one definition that both use, so that a cell colour and a [ColorN] format always resolve to the same RGB. Existing colour results must not change.

Today `Workbook::colorRgb` holds the 56-entry default table as a static array inside the member. Indexes below 8 read the first eight entries. Indexes 8–63 read the workbook's own `palette` when it is long enough and otherwise fall back to `kDefault[index - 8]`. Index 65 gives white for the window background. The number-format code keeps its own `kDefaultPalette` with the same values and indexes it with `n - 1` for [Color1]..[Color56]. Nothing enforces that the two copies agree.

I will lift the table into a free function, `defaultPaletteRgb`, declared in the model header next to `builtinFormatCode`. It cannot be a `Workbook` member, because format parsing has no workbook to call it on. It takes the real palette index, 8..63, so callers speak in [MS-XLS] numbering, and it returns black for anything else rather than reading past the array. It takes an `int` so the format parser can pass `n + 7` without casts. In `colorRgb`, indexes 0–7 become `defaultPaletteRgb(index + 8)` and the fallback becomes `defaultPaletteRgb(index)`; both pick exactly the entries they picked before. The format source drops its table and includes the model header.

Tests should pin down the following:
- `colorRgb` for 0–7.
- 8–63 both with and without a custom palette, including a palette shorter than 56 entries.
- 65.
- [Color1] gives black and [Color56] gives 0x333333.
- [Color0] and [Color57] set no colour.